The Journal window cannot be localised. Its window title, labels, the Chart button, the invalid-date message and the "No Default Tank" warning are all fixed English strings that never go through Qt's translation system. The date field's hint is also hard-coded to "mm/dd/yyyy", whatever date format the user's locale uses. I want every user-visible string in this window to be translatable, and I want the date hint to show the user's actual date format. This should match the other record forms (Tank, Livestock, Chart), which are getting the same treatment, so that a translated build looks consistent throughout.

Right now the Journal form builds all of its visible text with QStringLiteral. That covers the caption passed to RecordForm ("Journal"), the dateBox error message, the "Date:" label, the "Chart" button and both strings in the requireDefaultTank msgBox. None of these reach a translator, and lupdate has nothing to extract. The "Date:" label also carries a fixed "mm/dd/yyyy" tooltip, which is wrong for anyone whose locale orders dates differently.

I plan to wrap each user-facing string in QCoreApplication::translate with the context "frmJournal". I could use tr() in the constructor, but requireDefaultTank is a free function in an anonymous namespace, so tr() isn't available there. The sibling forms (frmTank, frmStock, frmChart) use translate with a literal context string. Doing the same here gives one context per form that lupdate can pick up, and the style stays the same across all the files. Everything that isn't user-visible stays as QStringLiteral: object names such as "txtEntryDate" and "cmdChart", field names such as "EntryDate" and "TankID", and the data-source name "JournalData". Translating those would break findChild lookups and data binding. QCoreApplication needs an explicit include.

For the date hint, I replace the fixed "mm/dd/yyyy" with userDateFormatName() from platform/Conversions.h, which frmStock also uses for its "Date Lost" label. I keep the wording of the validation message, "(mm/dd/yyyy)", because Tank and Stock keep it too. Translators can adjust it for their locale, but it is still a literal string that won't track the runtime format. That is worth a later look, but I'll leave it consistent with the other forms for now.

One edge case is the window caption. It now goes through translate before RecordForm gets it. I probably need to check whether anything, such as window menus or the MDI lookup in mdiCorvella, matches forms by that caption text rather than by FormKind or object name. If so, a translated caption could break the lookup. The long msgBox sentence is split across adjacent string literals. Those concatenate at compile time into a single source string, so lupdate still sees one message.

For tests, I want to pin down that the constructed form keeps its object names and bound fields unchanged. I also want to check that the "Date:" label's tooltip equals userDateFormatName(), not a hard-coded string. With no translator installed, the visible texts ("Journal", "Date:", "Chart") should come back unchanged. Finally, a check that lupdate extracts the frmJournal context strings would catch any that were missed.